The benchmark for the products window only times clicks on the "Descrição", "Preço Venda" and "Código" column titles after a search of every product, and that covers only sorting the rows already read in memory. The window can now also sort on the server by running the query again with an ORDER BY. We can't compare the two today. We also don't know how much memory a search of all products costs. The benchmark should time both sorting modes side by side for each engine and report the memory peak of that full search, so we can judge the trade-off.

Right now, after the timed F2 searches, the `mede` routine runs one search by description with an empty term to load every product. It then times `titulo(1)`, `titulo(5)` and `titulo(11)` with `mede(*dados, repeticoes, ...)`. Each click alternates ascending and descending, so every run really sorts. The three lines are labelled "(todos)", and whatever sorting path the window uses by default is the only one measured. Nothing in the benchmark says anything about memory.

The window probably now exposes a switch, `ordenaNoServidor`, that picks between sorting in memory and re-issuing the statement with ORDER BY. I want both modes in the same table, so I loop over false and true and set the switch before each pass. I also clear `vOldOrder`. Without that, the sort direction left over from the previous pass would carry into the next one, and the first click would behave differently between modes. Each pass runs a fresh full search, so both start from the same loaded set. The labels now name the mode, "memória" or "servidor". Because `linha` takes a `const char*`, I build the label as a QString and pass `toUtf8().constData()`. That temporary lives until the end of the full expression, which covers the whole call.

For memory, a plain VmRSS reading after the search would mix in everything allocated earlier, and it would miss memory freed before the reading. Linux keeps a high-water mark, VmHWM, and writing "5" to `/proc/self/clear_refs` resets it. So I close `CdsConsulta` first and call `QApplication::processEvents()` so deferred deletions actually run. Then I read VmRSS as the baseline, reset the peak, run the full search, and report the peak minus the baseline along with the baseline itself. Both values come from `/proc/self/status` in kB and are divided by 1024 to get MB. I keep the two small readers separate. Folding them into one function with a key parameter would be tidier, but they are tiny.

There are edge cases. On a system without `/proc` the readers return 0, so the reported difference is meaningless there. That is acceptable for a benchmark meant to run on Linux, though a zero should be read as "unavailable". If `clear_refs` can't be opened, the peak isn't reset, and the number may reflect an earlier, larger peak. The memory line doesn't follow the timing table's column layout, so I print it with its own `printf` and flush, as `linha` does. The previous one-off full search becomes this measured one, and the window still closes afterwards, as before.

When I check the output, each engine should show six title-click lines, three per mode, plus one memory line. The server-mode clicks should show more SQL commands per run than the memory-mode ones, since they re-query. The memory figure should be positive and stable across runs on the same data.